The luminaire flux (downward, upward and total) comes from an inline calculation in the figures code. The IES-to-EULUMDAT conversion now needs the same numbers for the file it writes. Both should use one shared calculation so they cannot drift apart, and it should give no flux when the gamma angles do not span 0 to 180.

Today `compute_figures` builds downward and upward flux from its own `zone` lambda, which calls `zone_flux` over 0–90 and 90–180. It then computes the total only when `covers(d, 0.0, 180.0)` holds. The conversion code now builds a distribution of what it writes and probably needs the total flux for it. Copying that lambda there would give two places that must agree. So I am putting a small struct in the integration header with `downward`, `upward` and `total()`, plus a function that returns it as an optional. The function is empty unless `covers` holds for 0–180.

In `compute_figures` I use it for the total and the DFF. I keep the per-zone fallback when the full range is not covered, since a half range may still be measured. Tests should check that downward plus upward equals the old sum and that the function is empty when gamma stops short of 180.